The profiles page gets its application state from a global accessor. Its VIEW button switches pages by writing a global page index. Because of this, tests have to reset shared globals between cases, and the page cannot be drawn against a state of its own. The profiles page and its cards should work on whatever application state and shell state the caller hands them. Clicking VIEW should still open the tweaks page and change nothing else.

Right now DrawProfileCard fetches its AppState through TheAppState(). The VIEW button sets the free global CurrentPage to 1. DrawProfilesPage takes only a width and draws four cards from kCards in a two-column grid. The other pages and the frame are moving to receive state as parameters: DrawFrame is to take an AppState and a ShellState, and the tests use TestState() and TestShell() with a PageFunction signature. So this page has to match. Otherwise it cannot sit in the page table next to the others, and it would keep reaching into globals that are going away.

I am threading AppState& and ShellState& through both functions in the same order everywhere, state first, then shell. The card writes shell.CurrentPage instead of the global. I could keep a global accessor and just wrap it, but that keeps the hidden coupling the tests are trying to get rid of. The page function should match the PageFunction signature so the hosted test can pass DrawProfilesPage directly. The unknown-card helper in the tests needs the same parameters. The tests should pin down two things. Clicking VIEW on any of the four cards sets the shell's CurrentPage to 1 and leaves the applied set, log, commands, registry and state file untouched. Clicking just outside VIEW, or clicking APPLY, leaves CurrentPage where it was. The VIEW button on an unknown profile card should still navigate too.